An earlier build wrote a print's PDF through a temporary file of a temporary file, such as out.pdf.vellumor-save-P-x.vellumor-save-P-y. If that build was killed mid-save, the nested leftover stays beside the target forever. The next save only cleans up the plain temporary. It should also remove these nested leftovers, because they are the target's own. Users' similarly named files and the temporaries of saves still running must stay untouched.

Today IsStray decides whether a name is one of our leftovers by looking for the last occurrence of the temp mark. For a nested name that last mark sits after the first temporary's name. So the "target" it derives is out.pdf.vellumor-save-P-x rather than out.pdf, and a save of out.pdf never counts that file as its own. Switching to the first occurrence of the mark makes the leading mark name the target, so the nested leftover is grouped with out.pdf's strays. The pid check still uses the id after that first mark. A nested file whose outer process is gone is removed, and one belonging to a running process is kept. I'll document that the first mark names the target.

In the SafeWriteFile test I'll add a file named killed plus a second mark with a nonexistent pid. I'll check that it disappears after the next write alongside the killed one. The running save's file must still stay, and so must the user's look-alike names (.backup, .abc123, and b.bin's stray). A print-side test probably wants the same check for PDF output, since that is where nested temporaries came from.